The documentation pictures do not yet show the newer change-tracking features. There is no picture of a table with its edited cells tinted and the MOD's changes listed beneath it, and none of the rebase preview that shows how a MOD's edits meet new game data. The picture-making run should also produce these two pictures. It should drive the application the way a user would: adding and naming a row, editing cells, and starting a rebase against freshly built data. If either picture cannot be made faithfully, the run should fail rather than quietly leave it out.

Today `MakePictures` creates the Weapons project, adds files, and opens Armor.txt and Weapons.txt. `EditWeaponsCell` then sets Thorn Sickle's mindam to 45, and that row, column and value are fixed in the function. The run saves the main window and the recovery question, saves the project, builds with F7, shows About and moves on to the remaster pictures. `ScreenshotDialogs` queues dialog steps, and `ThenAnswer` queues answers to message boxes. Nothing in the run visits the changes views or the rebase command.

For the changes picture I need more than one edit, so I make `EditWeaponsCell` take the weapon, the column heading and the value. The typing scheme stays the same: the first character goes to the grid to open the editor, the rest goes to whatever has focus, then Enter, and the cell text is compared with the value. A new `ShowChanges` adds a row through `CommandId::AddRow` and sets Brass Maul's maxdam to 60. It then presses Down and Left to move the focus off the edited cells, because the focused cell would hide the tint. It enlarges the frame, toggles `ChangesList`, and looks up the dock by the object name "ChangesDock", which still needs a check. If the dock is found, it resizes it to 170 high, waits two enabling intervals and grabs the frame. Afterwards it toggles the list off and sets the frame to 1000 by 640, probably the size the other pictures use. A missing dock counts as a failure.

Adding a row opens a naming dialog, so a `NameRow` step has to sit in the queue. Steps are consumed in the order dialogs appear, so it goes after `AddFiles` and before `Build`. The step types the name "Carvestone Cleaver" into `NameEntryDialog` and presses OK.

For the rebase I take the simplest honest setup. The Weapons.mpq just built already holds the MOD's 45, so it can stand for new game data. After the build I change Thorn Sickle to 50, which gives a cell that both sides changed, and Thorn Fang's maxdam to 14. `RebaseMod` asks for a file and shows a message. The dialog seam only answers messages, so I add a file-answer queue and rename `ThenAnswer` to `AnswerMessage` to match `AnswerFile`. The remaster's Yes answer uses the new name. Its message answer is queued after the rebase's OK, so the message queue still lines up. `AllStepsTaken` must also require the file queue to be empty. The `PreviewRebase` step sizes the `RebaseDialog`, waits up to `WorkTimeoutMs` for `IsReading()` to go false, and selects the Weapons.txt entry. It matches with `MatchStartsWith` in case the entry's text carries extra detail. Then it grabs the dialog and clicks Cancel, so nothing is written and the later remaster pictures start from the saved MOD. If the entry is missing or reading times out, the flag goes false, but the step still grabs and cancels so the run can continue.

The run's result has to pin all of this down. It now requires `previewed` alongside `built`, `AllStepsTaken()`, which covers steps, message answers and file answers, and no unexpected dialogs. The changes picture's own result feeds into `saved`. A rebase dialog that never opens, a dock that is missing, or a file answer that goes unused then shows up as a failed run instead of a stale picture.